The window tests repeat checks that belong elsewhere. Several cases count how many times the preview ran after a gesture (the "Générer" command, picking a preset), so a change to when previews run breaks tests that are about something else. One test also starts the whole test program twice in child processes to compare the first random list, which is slow and depends on the environment. I want these tests to check only what they are about: which boxes appear, what the editor holds, and that "Générer" in random mode draws new numbers.

Today `validated` and the preset-loading test both read `w->previewRuns()` before the gesture. Afterwards they compare it with the old count plus one whenever the editor changed. That ties the list checks and the preset loader to the rules for when a preview runs. The destination test is being cut down at the same time. Its comment says the refresh procedure is covered by the gesture table of the editor's test. So preview counting should be pinned once, in that table, and not repeated here. I still need to confirm that table really counts runs for the "Générer" click and for picking a preset, so those cases stay covered.

Without the run counter, `validated` still checks the message boxes shown, in order, and the editor's final text. That is what its data rows describe, so I reword the comment above it to stop promising a single preview. The preset test keeps its check that the editor holds the expected text. It also keeps checking that a refusal shows exactly one box and a success shows none. The `refused` flag stays, because the box count and the message text use it.

`firstRandomList` is the heavy one. When `RAMULO_PRINT_RANDOM` is set, it prints the first random list to stderr and returns. Otherwise it starts `QCoreApplication::applicationFilePath()` twice through `QProcess`, waits up to 60000 ms for each, and checks that the two outputs match and contain the first line of its own list. It also sets and unsets an environment variable on the running process. The whole design costs two full program starts and depends on the test binary being runnable as a child process. I drop it. The one cheap part, that "Générer" goes on with new numbers, moves into `digits`. That test already switches to random mode and checks the 15-digit lines, so I save `Text1`'s text, click `Command6`, and check that the text differs. With that gone, the `QProcess` and `<cstdio>` includes go too.

I could keep the cross-start check and make it cheaper, for example by seeding in-process. But any version that restarts the program still has to prove the same thing through a restart, so I leave it out. This means the claim that the first random list is the same at every start no longer has a test in this file. Whether it is pinned anywhere else still needs a look. I won't claim it is.

Edge cases for the moved check: the click in `digits` comes while random mode is active and the width is 15. So the list before and after has 15-digit lines, and comparing the whole text is enough. Two draws giving an identical multi-line list is not a realistic worry. After the click, the test goes on to `Option1[0]` and checks that the maximum returns to 20 and the value stays 15. The extra click leaves the scroll value alone, so that check still holds.

Other files change alongside this one. The services test merges its file-system checks into a single table. The preview reports test gathers several rows into one. The destination test drops its automatic/requested/rebuilt columns and uses `PreviewedWindow`. None of that needs more edits here. After the edit, `previewRuns()` may have fewer callers; whether it can go depends on the editor's gesture table, which probably still uses it.